When a job asks for paper by a spooler form name that is not in the driver's form list, but the form has exactly the size of one of the model's papers, validation falls back to the model's default paper. That name should resolve to the matching model paper instead, so the requested size is kept.

Today QVValidatePaper looks up dmFormName with QVGetFormId only. That lookup searches the driver's FormBase by name. A spooler form that has the same size as a model paper was probably folded into that paper when the list was built, so its own name is no longer in the list. The lookup returns 0, and dmPaperSize becomes model->wDefPaper. I will declare a lookup in this header, beside QVGetFormId, that takes the printer handle. It enumerates the spooler's forms and matches the name against either the form's own name or its list name. It returns the model paper whose size matches that form. Only a base entry counts: wFormId equal to wPaperId and below QV_FORM_USER. The width and length must equal Size divided by 100. The function returns 0 when the name is empty, the forms are missing, or enumeration fails.

Because this needs a printer handle, QVValidatePaper takes a HANDLE too. Every caller of it still needs a look so it passes one. In QVValidatePaper, this lookup runs only after QVGetFormId fails. I also plan to let a listed DM_PAPERSIZE win over the name, except when a user size above QV_FORM_USER competes with a name that was found. Tests should pin down three things. A same-sized spooler form under a foreign name resolves to the model paper. An unknown name still gives the default paper. A user form is never returned.